The test helper that writes hand-over files builds hole jobs from loose per-hole values: the cycle, bottom, R level, peck, dwell, repeat and pitch of each hole command. Most of the tool-map row is fixed, so tests that care about a tool's compensation, coolant or name have to patch the tool map after building. Elements made this way do not match what the real CAM data builder writes. Tests should describe a hole process as the builder sees it: the hole definition, the step condition and the step tool's ATC row. The tool records, process start and hole elements should then come out the way the builder makes them.

Today `BeginProcess` fills a `ToolMapRecord` with fixed values: tip length 3, feed 100, coolant 1, machining kind 0xB400, post 1, and "DRILL"/"TOOLS" as names. It writes a 0xBB00 tool-data element that carries only the ATC number and diameter. For later tools it adds a 0x9A00 change, then a 0x6110 start. `HoleCutIn` writes a bare 0x7300 with the G98/G99 flag. `Hole` takes a `HoleSpec` and packs a range reference plus ad hoc fields into the hole element. None of this follows the builder's record layout. The reports test, for example, has to reach into `toolMap[1]` afterwards to set left compensation, coolant and the tool name. That is the gap: the inputs are not the builder's inputs, so the elements drift from what the engine really receives.

I want tests to hand over three structs named after the builder's source records. These are the hole definition (post, work coordinate, data format, return level, start point, I and R points, through amount), the step condition (surface Z, depth, helical values, chamfer values, compensation, D number) and the step tool's ATC row. The builder then copies them into the elements. One function maps a process to its tool-map record. The compensation word combines the D number with the left/right bits, and the compensation side is 1 or 2 from the same bits. The machining kind follows the hole code: 0x6B00 gives 0xB800, 0x6C00 gives 0xBC00, and anything else gives 0xB400. Mark and stop flag are zeroed, because the machining order supplies them.

I considered extending `HoleSpec` field by field. That keeps the two-sided bookkeeping, though: the test would still set tool values in two places that could disagree. Deriving everything from one record means the 0xBB00, 0x9A00 and 0x6110 elements and the tool map agree by construction. So I split the writing into a tool-records step and a process-start step. The existing `BeginProcess` stays for its callers and routes through both. When it gets a nonzero M code it sets canned cycle 84. The start's 0x10 flag and d0 now depend on cycle 84 or 74, so that caller keeps its old flag behaviour. Some defaults, such as the output T number that now goes into the start's int2, come from the tool defaults. Whether existing expectations still hold needs a look.

There are edge cases to handle. The tool data's d0 is clamped to at least 0.0001. Its d3 carries the tap-twice word for a hole tool and the compensation bits for a plain process start. The 0x9700 post element is written only for a post number above zero. For helical holes (0x6B00) I write a 0x7B00 helix from the taper angle: cosine and sine, a corner measured along it plus the flat radius, the hole diameter, and depth plus value80. The 0x6B00 hole element takes its own early branch with the step number, diameter, descent and surface Z. For 0x6800 with a 90° tip and a hole diameter, the chamfer case clears the peck and dwell bits, sets 0x8 and uses the two chamfer feeds. `HoleCutIn` now precedes its 0x7300 with 0x6400 and carries the I point and H code.

The hole element now takes an item key packed as key plus key×0.000001 instead of a first/last range. `Point` loses its Z offset. Every caller needs updating: the reports test, the hole job tests (their fixture probably moves to a shared header), and anything else that uses `HoleSpec` or the four-argument `Point`. The new `<algorithm>` include is for the `std::max` clamp.

Tests should pin down the result end to end. A process with left compensation should report that in the tool information without any tool-map patching. A deeper second process should show its own tool, spindle and depth. The helical and chamfer paths should each produce the fields the builder would write.